The Qt UI sources have inconsistent formatting. Some if/else pairs are squeezed onto single lines, some switch cases are spread over several lines, and some long signatures or calls run past the line limit. The code should follow the project's formatter style consistently, so diffs stay clean and reviews focus on real changes.

In the drag-data conversion code, toMimeData and fromMimeData each branch on controls::kTextFormat with a one-line if followed by a one-line else. The formatter style applied elsewhere puts each branch of an if/else on its own indented line. The same pattern appears in FormView::applyPointer, FormView::runModal and ListBinder::applyColumns. It appears to be the reverse for switch statements: short case bodies are collapsed onto the case label, and overlong declarations are wrapped. This is purely a formatting pass, so the behaviour has to stay exactly the same.

I keep statements and their order untouched. The only change is where lines break. In this file that means splitting the two text-versus-binary branches, while setText for text and setData with mimeTypeForFormat for other formats stay as they are. The sibling files need the same formatter pass. No new test is needed. The existing drag-and-drop and list tests should still pass, and a formatter check should report no differences.